Several C++ sources, including the generator that writes a synthetic material file and a number of test files, are not laid out the way the project's formatter lays them out. Braced initializer tables are indented by two spaces, some lines run past the column limit, and one include sits out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, data or generated output.

The generator file holds three constant tables and one local array in braced-initializer form. They are `kCategories` (five categories, each with two subcategories), `kCodeProperties` (eight code-level properties, five of them with formulas) and `kObjectProperties` (fifteen object properties). The array is `values`, built inside the object-writing method of `FileWriter`. All of them are indented two spaces inside their braces. The `values` initializer packs fifteen entries onto two long lines. The formatter disagrees: it wants a four-space continuation indent for the table rows, and it places list elements by its own rules. That makes the file churn whenever someone formats it.

I am not changing content, only reproducing what the formatter emits. The property tables keep one entry per row and just move to four spaces. Because `kCategories` has short entries, the formatter bin-packs them two per line and aligns the second column, leaving "Aluminium" alone on the last line. The `values` array ends with a trailing comma, so the formatter puts each element on its own line, fifteen lines in total. I could hand-edit these into some nicer shape or add format-off guards around the tables. Either choice would drift from the tool again and defeat the point, so I accept the tool's output even where, as in the packed category table, it reads a little oddly.

The risk with a layout-only change is touching data by accident, so I check a few things. The order and count of `values` must stay aligned with `kObjectProperties`. Entries 7 to 11 are empty strings because those properties (`G` through `E_d`) carry formulas. The calls to `Pick` inside the initializer must keep their left-to-right order, because braced initialization sequences them and a seeded generator's output depends on that order. The formula strings, including the `if(...; ...; ...)` expression for `f_tm` and the units with non-ASCII characters such as "‰" and "kg/m³", must pass through byte for byte. `kAlwaysOnObject` stays at 12, and the comment about ten formulas for a concrete-like object still holds.

The same formatter pass touches other files. In the test sources, long string concatenations building XML are wrapped at the column limit. The rows of the steel-name mapping table move to the wider indent. The nested `QODOM_FindFirstChildWithAttr` chains in the editor tests are re-broken. In one test file `<csignal>` moves to after the POSIX headers, which is where the formatter's include sorting puts it. That reorder should be harmless, but I want to confirm nothing depends on including `<csignal>` before `<sys/wait.h>`. In the material-check test, the formatter re-aligns the trailing line-number comments. Those comments document which source line each finding refers to. So I need to make sure the string literals themselves, and therefore the line numbers in the expected findings, are unchanged.

I still need to confirm the formatter settings these edits imply: a four-space continuation indent and a column limit around 120. I should also run the formatter with the project's configuration rather than by eye, so the result is stable on a second run.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. The material-check findings especially must match, since they embed line numbers and message text. A useful guard is a format check in dry-run mode over these files that reports no differences. That is what keeps this from regressing.